Reply checking is scattered across the command families: each caller reads the ACK byte, the data offset and the length limits its own way, and some reads happen before the reply is known to be long enough. I want one consistent reading of replies that never looks past the bytes that arrived. It should also cover reads that may come back in either the short or the long layout.

Today `IsAck` checks byte 3 against a caller-supplied `minBytes`. `ReadIntoCallerBuffer` has its own inline rules for an uncarved read. It takes the short layout, with data at offset 4, for up to 0xFFFF + 6 bytes. It takes the long layout, with data at offset 5, from 0xFFFF + 8 bytes up. It treats the 0xFFFF + 7 length, which fits neither, as a refusal and maps its status. I am replacing these with a single read-only view over the received bytes. The header gets the accept rules, `Data()` and the getters. This file gets the factory for the either-layout case. It sets the data offset from the length, or sets it to 0 when the reply is not acknowledged or fits neither layout. `Acked` and `Data()` then both follow that offset. Keeping the logic in the view, not in the caller, means any future picture or sign-format read gets the same bounds.

The ACK test keeps the old shape: at least kShortFrameOverhead + 1 bytes, with ACK at byte 3 or byte 4. `SendLargeCommand` and `ReadIntoCallerBuffer` switch over to the view, and the other callers of `IsAck` probably need the same treatment. Tests should pin down a few things. Content sizes around both limits should give data of content − 1 bytes. The 0xFFFF + 7 read should be unacknowledged and have empty data.